The GP regression training currently evolves every run with the same stored or default function set and tree size. It works on min-max scaled inputs and fits constants only when it polishes the best program at the end. Compact physical-style laws, such as an exponential decay times an input plus an offset, are seldom found exactly. Their inner constants depend on the input scale and are never tuned during the search. Training should recover such laws reliably. The saved model should still predict correctly from the scaled inputs the rest of the pipeline supplies.

Right now `Run` loops over the model runs and builds each config from the stored parameters or the defaults. It turns on `LinearScaling` and fits the GP on `XCols`, which are the scaled training columns. It then asks the GP itself to predict `XTestCols`. Nothing varies from run to run. Every run searches whatever function set and heights the config happens to carry, and constants are only polished at the end. A law like 3·exp(−0.4·x0)·x1+2 needs exp in the function set and an inner constant tuned inside the tree. With only final polishing, the search rarely holds the right shape with the right constant at the same moment.

The engine now offers `FitConstants`, which fits each candidate's constants during evaluation on a thinned set of rows. It also gains exp, log, sqrt and cube, and `OverScaledInputs`, which rewrites a program over raw values so that it reads scaled values. I will use all three here. First, each run gets a function set in rotation, `ShapeForLaws` keyed on the run index. The sets are arithmetic alone, then arithmetic with square and sqrt, then the full set with exp, log, sin and cos. Arithmetic alone searches a small space fast, and the later runs reach laws that need the other functions. Giving every run the largest set would slow the easy cases. The modulo over `std::size(kLawFunctions)` means any number of runs cycles through the sets.

Second, I cap tree size. MinHeight goes to at most 2, and MaxHeight is clamped between MinHeight and 4. Laws are compact, and smaller trees make every constant fit cheaper. The clamp's lower bound keeps a config that already has a smaller MinHeight coherent. `rec.bestconfig` is copied after the shaping, so the recorded config carries the function set and heights that actually ran.

Third, I fit on raw inputs when I can. Constants like the 0.4 are meaningful in raw units; under min-max scaling the same law becomes exp(a + b·x), which is harder to hit. `RawInputsOf` builds the raw training columns plus a shift and scale from the stored min-max bounds, with raw = min + (max−min)·scaled. It returns nullopt if the column counts differ, if any column's row count disagrees, if there are no columns, or if a bound is not finite. In that case I fall back to the scaled columns and skip the rewrite. After the fit I wrap the best program with `OverScaledInputs`. Then I predict the test set from the detached model rather than from the GP. That way the stored model and the prediction both read scaled inputs, just as the rest of the pipeline and older model files expect. The prediction now sits inside the `!best.err` branch, because it depends on the model. A zero-width column (max == min) gives a scale of 0. That case still needs a look to confirm `OverScaledInputs` handles it sensibly.

The `raw` argument becomes a new parameter of `Run`, so every caller and the header declaration have to pass the raw training columns and min-max information. I also need to check that `raw.train` is in the same column order as `XCols`.

On tests, the engine side already checks that constant fitting finds an exp law and stops at the noise floor. It also checks that a program rewritten over scaled inputs matches the raw one. At this level I would pin down two things: a law fitted through `Run` on raw columns predicts the scaled test set accurately, and a mismatched or non-finite raw input falls back to the scaled path without errors.